Bank jobs started from the main window have no way to ask the user for a TAN or an approval, because the window's content is built without any link to the app-wide TAN handling. The content view should be able to reach that single shared TAN bridge so that TAN prompts can later be wired in.

Right now Hauptfenster takes the AccountStore, UIState and Fensterregister and hands only the store and the UI state on to the ContentView it builds as its central widget. The TAN bridge isn't reachable from there. There should be exactly one per application, owned by main next to the store, so I pass a TanCoordinator reference through the Hauptfenster constructor, between store and ui, and forward it into ContentView. I'm not having the window or the view create one themselves, because then every window would hold a private coordinator that nothing else could answer. A global singleton like UIState::geteilt() would also make tests harder to isolate.

The header needs a forward declaration for TanCoordinator. Every place that constructs a Hauptfenster has to build a coordinator first: the app's main, the screenshot tool and the Hauptfenster tests. ContentView stores the reference and exposes it through tan(). The tests only need to construct a window with a coordinator. Whether prompts actually show up still has to be checked later, once jobs use the bridge.